Sorting a large report list in the grid is slow even when no one handles the before-sort-exchange event. The grid always hooks that event on its string store, which pushes the store onto an announced-exchange sort path with heavy string copying. Plain sorts should skip that cost.

Right now ConnectModel always installs a BeforeSortExchange callback on FRLData->Strings, forwarding to the view's BeforeSortExchange. As the new comment puts it, any listener on the store makes it sort by announced exchanges, which copies strings for every exchange: about a million copies on a million rows. This happens even when the view's own FOnBefSortExc is empty and the forwarding does nothing useful. I'll have ConnectModel install the forwarder only when FOnBefSortExc is set, and otherwise pass nullptr so any earlier hook is cleared. Just checking for an empty handler inside the forwarder wouldn't help, because the store's choice of path depends only on whether a listener exists.

Since ConnectModel now reads FOnBefSortExc, the view's SetOnBeforeSortExchange setter has to call ConnectModel again. Otherwise a handler assigned later never reaches the store, and a cleared one keeps the slow path. That reconnect also rebinds the other callbacks, which should be harmless but needs a look in case FRLData can be null when the setter runs. Tests should check three things: sorting without a handler leaves the store's hook unset, assigning a handler makes it fire during a sort, and clearing it removes the hook again.